The results banner pages through handsets in fixed blocks, but it shows every block from the first up to the highest handset, even blocks where no handset of the session ever voted. With a few widely spread handset numbers (say 3 and 420) the audience sits through many blank pages, and a lone high number opens on an empty first page. Only pages that hold a handset of the session should appear. Also, the banner always stays on top, so it covers the presenter view when that is open. It should give way while the presenter view is shown and stay on top again once it closes.

Today the grid's page sequence runs from page 0 through the page of the highest handset and then wraps. The panelGrid data shows this: one vote from 50 yields pages 0, 50, 0, so the first page is blank, and 99 and 100 yield 0, 50, 100, 0. The page timer spends as long on those empty pages as on real ones. The cause is that the pages are derived from the highest handset number rather than from the handsets that actually voted.

I want the pages to come from the set of handsets that voted in the session. A new database helper, sessionVoters, returns the distinct voterID values from sessionvotes for the session, in ascending order. Mapping each one to its page start and dropping repeats then gives the pages in order: 50 alone gives just 50, 99 and 100 give 50 and 100, and 3 and 420 give 0 and 400, with nothing in between. I take voters from every question of the session and not only the current one, so that the page set probably stays steady while questions change instead of jumping about. The edge cases still need to hold: with no votes the grid keeps its single empty page 0, and a negative handset such as -7 must not create a page. The pageTimerTurnsPages test has to add a vote from handset 3. Without it, page 0 would vanish and handset 52's cell would be lit from the start, so the test could no longer watch the timer turn the page.

The second problem is the banner window's WindowStaysOnTopHint, which puts it over the presenter view. I don't want to hide the banner while presenting, because the audience still needs it. Instead, when the panel updates and finds a presenterView visible, it drops the hint, and when the presenter view is gone it sets the hint again. Changing window flags in Qt hides the window, so the banner must be shown again after each change. I only want to touch the flags when the wanted state actually differs, to avoid flicker on every update.

The tests should pin down the exact page sequences, including the skipped gap between 3 and 420. A new test, bannerNeverCoversPresenter, should check that the hint is set at first, cleared while a presenter view is shown, that the banner stays visible, and that the hint comes back after the view closes.